Edit controls cannot be built by class name through the control factory, while buttons, combos, Flash and similar controls can. Layouts or code that ask for an edit box by name should get one, just like the other controls, without special handling.

The factory constructor registers each control class under its class-name string using the templated CreateControl helper, such as CButtonUI, CComboUI, CComboBoxUI and CActiveXUI. CEditUI is not in that list, and the header is not included, so a lookup for "CEditUI" probably fails. Another table, kFactoryNames, maps class names to short names and parent classes, and it has no entry for CEditUI either. The fix is the same as for the other controls: include EditUI.h and register CEditUI next to the combo entries. I will not write a custom creator, because the template already handles default construction.

The name table also needs a row, {L"CEditUI", L"Edit", L"Label"}, to keep it consistent with the registrations. That treats the edit control as derived from Label, and I should check that against CEditUI's real base class. A test should create "CEditUI" through the factory and check that it returns a non-null CEditUI. It should also check that the "Edit" short name resolves once that lookup path uses the table.